In the main window, a command (menu item, toolbar button, print, page switch, the product chooser, or closing) can run while a field, the letter's memo or a grid cell still holds an entry that has not been taken. Commands then act on stale data, and an entry the field would refuse goes by unnoticed. Every command should first take what is being typed, the same way leaving the field would. If the field refuses the entry, it should say why and the command should not run.

Today, TfoMain wraps each handler only in Guarded, which keeps exceptions from escaping and nothing more. Buttons take no focus, so a click never makes the typed field lose focus, and nothing commits its entry. The tab widget's currentChanged runs tnMainClick once the page has already changed. By then the field being typed on may be out of sight, with its entry neither taken nor refused. I don't want to make every button take focus, because that would scatter validation across focus-out paths. Instead I am adding a single entry point, TakeTypedEntry, which delegates to the screen-level helper. Each command goes through a new RunCommand that calls it first and stops if it returns false. Cut, copy and paste must keep plain Guarded, because they work on the text still being typed.

The page switch needs an eventFilter on the tab bar, so a tab click is checked before the page leaves sight. edProduct should take no focus from a click. Closing also has to go through the same check, and FormCloseQuery probably needs a look. Tests should confirm two things. First, a refused entry blocks printing, the tab change and closing, keeps the page in place and shows the field's message. Second, an accepted entry is committed before the handler runs.